The code that copies the segment table as tab-separated text joins each separator and cell with a conditional expression. This is awkward to read and builds a throwaway string for every cell. I want the same text produced, written in plainer code.

RowsAsTabSeparated writes a header line of column captions and then one line per entry in `segments`. Each line loops over kSegmentColumns, and every cell passes through OneCell. Today each cell is written as `(column == 0 ? "" : "\t") + OneCell(...)`. That builds a temporary string holding the separator and the cell, then appends it to `text`. The header loop and the row loop repeat the same pattern. It works, but the ternary on string literals hides the intent, which is simply "a tab before every column but the first". I'll append a single tab character when `column > 0`, then append OneCell's result directly. I'm not switching to a join helper or a vector of cells, since the two loops are small and the output format must not move.

The output has to stay byte-for-byte identical. The first column gets no leading tab. No line ends in a trailing tab. Every line, the header included, ends in '\n'. An empty `segments` still yields just the header line. OneCell and SegmentCell are called exactly as before. A test should pin the exact string for a small circuit with a few segments, and also the header-only case.